The timetable optimiser's moves that shift a lesson to another day are drawn blindly. Nearly all of them break a rule and get rejected, so the search wastes its budget. The search should spend that effort on between-day moves that can actually be accepted, because only those change how many lessons each teacher has on each day. Those daily counts decide whether a gap-free order of a day is possible at all.

Right now half the moves target teachers with a gap: a first or last lesson moved into the gap, any of his lessons moved into it, or an end lesson moved to another day beside his lessons there. The other half swap two random hours of a random class, half of them on the same day. A move's effect is counted from the bit masks of the teachers it touches. A legal move that does not raise the energy is taken, and one that does is taken with the temperature's probability. The trouble is that between-day moves are drawn without regard to legality. Most end up putting a subject twice on a class's day, or bringing a teacher onto a day he does not work, and they are thrown away.

Shuffling within a day cannot fix a bad count, so between-day moves matter most. I'll filter them at draw time rather than only rejecting them after the fact. A destination day qualifies only if the class does not already have that subject that day and both teachers work that day. If no day qualifies, the draw probably falls back to another move type. A test should check that no drawn between-day move violates either rule. The header comment needs updating to describe this.